The cash close totals its sales to one decimal, half to even, so a day with 10,25 in sales closes at 10,2. The category lines are printed with whatever decimals the raw sum has, so the lines and the total do not add up. Discounted prices with a third decimal make this worse. Each category amount should be shown to the cent, and the total should be exactly the sum of the listed amounts, on screen, on paper, in the close history and in the seller log. A caller of the close should also be able to read the error text when it fails.

Today `describe` adds each category's raw `c.amount` into the running sum and then rounds it with `roundHalfEven(running, 1)`. `amountLine` prints `numberText(amount)` without any rounding. The listed figures and the total are therefore rounded differently. There is also `Totalizadora_Cierre`, a public procedure with its own SQL that recomputes `sum(importe * cantidad)` per `Rubro_ID`. Those stored category totals can disagree with what the close lists.

I want one rounding rule in one place: `closeAmount`, which rounds to the cent, half to even. `amountLine` prints through it, and `describe` adds the rounded amounts and rounds the total the same way. That way the total is the sum of what the reader sees, not a rounding of the raw sum. For 1,045 and 2,045 this gives 1,04 + 2,04 = 3,08, not the 3,09 of the raw sum. 1,005 probably lists as 1 because of its binary value, and the test should pin down that behaviour. I am dropping `Totalizadora_Cierre` and its SQL instead of patching it. A second summing path is exactly what lets the figures drift, so the close itself should store the category totals from the sums it lists. I still need to check that the close does this. `CashCloseResult` gains an `error` field that is filled in on the failure path next to `reportError`.

The rounding test becomes a check to the cent. It should compare the amounts parsed from the item lines, `detail.total` and `limp`. It should then run `closeCashBox` and confirm that `Cierre_Caja_Historial.Importe` and the tipo 2 `logs_vendedores.monto` carry the same total. The failure test that renamed `Totalizadora_Cierre` has to go. The printed-close expectations also need a look.